The production log window only lets you narrow the unit list by capcode. Units now carry a serial number, but there is no way to look one up by serial. There is also no overview of how production went. Supervisors want to see first-pass yield, write times and throughput for each day, batch, bench, programmer or operator without exporting the CSV and working it out by hand. The log should let me filter units by serial as well as by capcode, and it should give a summary view that can be grouped those ways.

Today the dialog's constructor builds everything into one flat layout. That layout holds a capcode filter row with a validated QLineEdit, the unit table, a red problem label, and a Close/Export button box. refresh() pulls log_.rows() and fills table_ directly, then sizes the capcodes column. The only narrowing on offer is filterEdited, which calls log_.filterByCapcode and refreshes when that call accepts the text. The ProductionLog side is gaining filterBySerial, which checks the text with checkedSerial and keeps it or refuses it. It is also gaining summary(ReportGrouping), which reads every Write from the record and turns the result into a yield table. The dialog needs to expose both.

I'm splitting the window into two tabs, Units and Summary, so the table and the summary don't fight for space. The shared parts stay at the dialog level: the tabs, the problem label and the button box. Each page gets its own builder, buildUnitsPage and buildSummaryPage, which keeps the constructor readable. The Units page gets a second line edit, SerialFilter. Both filters go in the same row, built with a small caption/edit loop so each label keeps its buddy and mnemonic: &Capcode and &Serial.

The serial filter gets no regex validator. The rules for a valid serial live in checkedSerial, and duplicating them in a validator would drift. So I connect textChanged to serialFilterEdited, and that only refreshes when filterBySerial accepts. Using textChanged rather than textEdited also covers the clear button without the separate empty-text handling that the capcode filter needs.

summary() reads every write in the record, with no limit applied. That could be costly on a large record, and refresh() is called every time the log is shown. So refreshSummary returns early unless the Summary tab is the current one. Tab changes and changes to the grouping combo trigger it, and refresh() calls it first. Because of that early return, while the Units tab is showing, a refresh costs only the bounded unit query.

Filling the two tables is the same job: clear, size from the header row, translate cells with messageText, resize columns. I'm pulling that into a fillTable helper in an anonymous namespace instead of copying the loop. The table-specific capcode wrapping stays in refresh() after the helper runs on table_. The combo stores each ReportGrouping as int item data, with the display text from reportGroupingName. Day, Batch, Bench, Programmer and Operator all go in.

The header must declare the new members: serialFilter_, tabs_, summaryBy_ and summary_. Their order has to match the initializer order so the member-order warning stays quiet. The header also needs the two page builders, serialFilterEdited and refreshSummary, plus the QTabWidget and QComboBox includes.

fillTable calls rows.front(), so summary() must always return at least a header row, even when the record is unreadable. Its value_or over an empty vector probably ensures that, but the yield table code still needs a look.

Tests should cover a few things. Typing a valid serial narrows LogTable, and an invalid one leaves it unchanged. Clearing SerialFilter restores all units. SummaryTable stays empty until the Summary tab is selected. Switching SummaryBy rebuilds the table under the new grouping. The Close and Export buttons still work with the tabs in place.